The two logo buttons, download logos and print logo, each open the printer, set a busy cursor, send a frame and report the outcome in their own way. The download handler also holds its own table that turns each download result into a settings error. This makes them drift apart from the other printer buttons. The busy cursor only appears once the printer is already open, and the USB-failure text is copied in place. I want every printer button to behave the same way. Each should open the printer the same way and keep the busy cursor for the whole operation. A transport failure should get the one standard USB message. An input error such as a bad logo number should get only its own message, not a USB message as well.

Right now `on_pushButton_6_clicked` and `on_pushButton_4_clicked` each build a `ScopedPrinterHandle`, call `selectPrinter`, and only then start a `WaitCursor`. The download handler switches over `logo::LogoDownload::Result` itself to pick a `SettingsError` text. It sends the frame and then shows either "下载成功" or a literal copy of the USB-connection text. The print handler parses the logo number and reads the size radio buttons. It logs the frame, sends it, and ignores the result on purpose, because the paper shows whether printing worked.

The fix I want is one member that owns the whole sequence: busy cursor, open the printer through `selectPrinter`, run an operation on the raw handle, then report. Each handler becomes a lambda that takes the `_PrinterHandle*` and returns an int code. The reporting rule is simple. A non-zero code gets the shared USB message. Zero gets the success text if one was given. The settings window already routes its failures through a shared USB message, so this keeps the wording in one place instead of another literal copy. I thought about only pulling out the result-to-error switch, but then the open, cursor and report steps would stay duplicated, and that duplication is the real problem.

Input errors need their own path. When the logo number is invalid or the download is refused, the lambda has already shown its own message. It must then return something that is neither zero nor an ordinary failure, so the runner stays silent. I'll use a sentinel return value for that. It has to be non-zero and must not collide with any code `PrinterDataIOButton` can return, which still needs a look at its real range. The download lambda mixes this sentinel with a plain `int` from the device call and the print lambda mixes it with a literal 0, so the sentinel should probably be an `int` constant rather than an enum value. Otherwise the lambda's return type won't deduce.

The switch itself moves into the logo module as a free function. It maps `Ready` to `SettingsError::None`, `TooManyImages` to `TooManyImages`, both `TooLarge` and `ImageTooLarge` to `ImagesTooLarge`, and `NoImages` and `ImageRefused` to `NoImages`. I'll keep the switch free of a `default` so the compiler still flags any new `Result` value. I'll also keep the fallback return after it. This makes the download logic testable without a window.

Some behaviour should stay exactly as it is. The print button keeps ignoring the send result: its lambda returns 0 after sending, and it passes an empty success string so nothing pops up. That keeps the existing comment true. Both handlers still open the printer before checking their input, as they do now. The only visible ordering change is that the wait cursor now starts before printer selection on both buttons, which is the point. The byte logging and `imageCount` debug output stay inside the lambdas. `selectPrinter` still shows its own message when the port can't be opened, and the runner just returns in that case, so there's no double message.

For tests, the mapping function should be pinned for every `Result` value, including `Ready` giving `None`. The runner's decision should also be checked if it can be reached without hardware. A zero result with a non-empty success string shows that string. A zero result with an empty string shows nothing. The sentinel shows nothing. Any other non-zero value shows the USB message.